Every sow report's WriteReport repeats the same tail after collecting: show the walk's messages, return Cancelled if the walk was cancelled, otherwise write the text file and return Done. This copy-paste invites drift between reports. The boar usage and boar performance reports, along with the others, should share one definition of that tail.

Today TBoarUse::WriteReport and TBoarPerf::WriteReport each call ShowWalkMessages on result.walk.messages, check result.walk.cancelled, call their writer, and return Written::Done. TFarRate, TPigsDeat and TSowAbort repeat the same block. I want one helper on TSowOptionForm that takes the ScopeWalkResult and a callable for the write step. It shows each message through core::ErrorBox, returns Cancelled when the walk was cancelled, and otherwise runs the callable and returns Done. A lambda keeps each report's writer arguments local, so I can capture by reference. The helper replaces ShowWalkMessages, which is static, but the helper is not static.

The header needs <functional> and a forward declaration of ScopeWalkResult. The order has to stay the same: messages are shown first, even when the walk was cancelled. I'll guard against an empty std::function. Tests should check that a cancelled walk shows its messages and writes no file, and that a normal walk writes the file and returns Done.